The device-save tests cover only the happy path and the gateway's refusals. Two kinds of failure go unchecked. First, a save whose document cannot be sent at all: config.xml is missing, is too small to pack, packs past the image limit, or its temporary copy cannot be written. Second, a gateway that accepts a request and then goes silent, or streams a login page without end. Tests should pin down three things. A save that cannot send must stop with its error line before the gateway sees any request. A stall must end as a failed transfer with no leftovers. An endless reply must not drive memory use up.

Today the SaveToDevice fixture builds a shell command that changes to / and sets TMPDIR, then runs the CD's setup program. It parses result= and the 7[...] callback lines from the output, stops the gateway, and collects leftovers and the stored document. It cannot tell whether the gateway was contacted at all. It cannot shape the environment the save runs in. It learns nothing about the save's memory use. Each of the new cases needs one of these.

To show that "no request reached the gateway", I record what the simulated gateway handled. Stopping it should hand back its log lines. I keep only the first word of each, the part before the first ':', so that a run compares as "login", "upload". This means the simulated gateway's Stop has to return those lines. It also needs the switches --login-silent, --upload-silent and --login-endless, and those still need a look on that side. For memory, the setup program probably reports its peak resident size. I parse a maxrss= line in kB into SaveRun next to result. For the environment, I add m_shellPrefix, which is spliced in right after "cd / && " so that it runs in the same shell as the save. A separate wrapper script would be heavier, and the prefix stays empty for every existing test.

The unsendable cases each need a document built for them. The missing case deletes config.xml. "<cfg/>" is too small to pack. The oversize case appends a 100000-byte comment of pseudo-random characters from a 64-symbol alphabet. That is six bits per byte, so zlib cannot shrink it much, and a fixed mt19937 seed keeps it the same on every run. A 2000-space comment packs easily but makes the copy larger than one block. Under "ulimit -f 1" the write then fails. Without "trap '' XFSZ" the process would be killed by the signal and never report, so the trap is essential. Wireless is off in every case. Username, password and Wireless Enable report "successed" when the document holds the elements and "failed" when it does not. SSID and Channel always fail. Every case expects result 1, the path texts, Ping and Ping ok, the five update lines, then its own ERROR line. No requests, no stored document and no leftovers should follow.

The stall cases are better as a parameterized suite named after each case. A PrintTo keeps gtest from dumping the struct's bytes. I check only the tail of the callback texts: the last progress text, then "ERROR:Return:", the libcurl message and "\\n". I take the message from curl_easy_strerror rather than writing it out, because the wording belongs to libcurl. That is why this test now includes curl's header and must link against libcurl. A silent login times out after "Detect". A silent upload times out after "Update", with both login and upload in the request log. An endless login page ends in a write error after "Detect".

For the endless page, the comment on the test says the reply is held to 1 MiB. I assert that maxrss is positive, so that a missing line fails, and below 64 MiB. That limit sits far above a normal save and far below what an unbounded buffer reaches.

Every stall must end with result 3, nothing stored and an empty temporary folder. Because m_shellPrefix is a fixture member, the unsendable loop sets it for every case, so the ulimit from one case cannot leak into the next.